The writer-fault tests show that a refused directory, a refused file, or a file-size limit each end with one failure line, status 2, nothing partial left behind, and any existing document kept. Nothing yet checks a run that is killed while the document is being written. I want proof that a SIGTERM arriving at any system call of the write leaves either the old document or the complete new one, and never a stray temporary file. The file's comments also need updating, because creation refusals are now reported before the first question.

The fault tests in this file exercise three refusals: a directory that cannot be created, a file that cannot be created, and RLIMIT_FSIZE cutting off a write. Each is checked with expectOneFailureLine (status 2, with the label at the end of standard output) and expectUntouched (existing documents keep their contents, and nothing extra appears). The writer's promise covers more than refusals, though. A process that dies partway through must not leave a half-written document or a temporary file. None of these tests kills the process, so that part of the promise is unchecked.

I could send a signal on a timer, but that is flaky and hits arbitrary points. I could also inject errors with error= instead of signals, but the RLIMIT test already covers a failing write, and what I want to see is death with no chance to clean up. strace can deliver SIGTERM at an exact call with inject=NAME:signal=SIGTERM:when=N, and that is deterministic. The test skips when /usr/bin/strace is missing. The sanitizer's leak checker cannot run under a tracer, so the traced launch sets LSAN_OPTIONS=detect_leaks=0. This needs Launch to accept a program other than kProgram, plus an environment. I still need to confirm that the support code's run honours both and reports the terminating signal in Ending.signal.

To avoid hard-coding call counts, I first do a clean traced run that logs only openat, fchmod, write, fsync, close and renameat to a file outside the output directory. When I parse the log, I count every occurrence of each name from the start, because when= counts all calls of that name and not only those of the write. I begin collecting at the openat whose line mentions ".setupsmith-" (the temporary file) and stop at the first fsync after the renameat, which is the directory flush. I then assert that the sequence is exactly openat, fchmod, write, fsync, close, renameat, fsync, and print the log on mismatch. If a toolchain splits the write or uses other calls, the test fails loudly instead of quietly skipping cases.

For each recorded call I recreate the output directory, place the existing documents, and rerun with the injection. Each rerun must end by SIGTERM. Before the rename, every case must leave the old document untouched and no temporary file. At renameat, and at the final fsync, the signal arrives as the call begins and the call still finishes, so the rename has already taken effect. In those cases every entry in the directory must be one of the pre-existing names, exactly one must differ from its old contents, and that one must equal expectedDocument for the baremetal_declined script. I tell the two fsyncs apart by checking whether the call is the last one in the list.

The header comment needs to change as well. Another part of the change makes the platform commands call checkOutputLocation before the interview starts. That means unwritable directories and files are now reported before any question is asked, and the header should say so and mention the signal case. The comment on expectOneFailureLine should also stop claiming that the failure line always follows a question on the same line. That is only true after the last question.

Edge cases I am watching: the traced run's working directory is dir.path, and the log sits beside out rather than inside it, so it never counts as something left behind. The clean run has to succeed with status 0 before anything else runs, or the parsed sequence cannot be trusted. I remove out between iterations so each injection starts from the same state.